Exporting a project to an archive file (".edx") builds every line of the file in memory first and writes it only at the end. A large project with many measurements therefore holds the whole archive in memory at once, which grows with the data and can become a real problem. The export should instead write the file as the rows are read, with no change to its contents or format. A database failure or a failed write must still leave any existing file at that path whole and show one error message.

Today `CArchivExport::Export` asks for a path, creates a `CDatei`, sets its file name and calls `Build` under a `BusyScope`. `Build` runs the seven section writers, which append every line to the `CDatei`. Only after that does `SaveFile` open a second busy scope and call `datei.Save()`. So the full archive sits in the `CDatei` line list before a byte reaches the disk. The memory cost comes from that design, not from any one section: `WriteMessungenSection` alone can produce a line for every measurement of the project.

The section and record writers need only one thing from `CDatei`: an `AddLine` call. So I will have them take a small line-sink interface, `ZeilenZiel`, with `AddLine(QStringView)`. `SectionFrame` and every `Write...Section` and `Write...Line` then write to that sink, in this file and in the file holding the record-line writers. A new `WriteFile(baumassnahmeId, path)` opens a `TextDateiSchreiber` on the path, runs `Build` into it and commits. I am relying on that writer to stream lines out in blocks and to replace the target only on `Commit`, so the old file survives any earlier failure. That is the promise the header comment has to make, and I still need to check the writer to confirm it. Writing into a temporary `CDatei` and flushing it in parts would keep the memory problem, so a streaming sink is the right cut.

`Build(baumassnahmeId, CDatei&)` stays for callers and tests that want the lines in memory. It wraps the `CDatei` in a small adapter, `DateiZeilen`, whose `AddLine` calls `toString()` on the view, and then delegates to the `ZeilenZiel` overload. `SaveFile` goes away, since nothing in the export needs it now. The section writers and line writers move to the private part of the class, because only `Build` calls them. That visibility change still needs a check across the project, in case a test reaches into them.

Error handling gets simpler. `WriteFile` chains `Open`, `Build` and `Commit` with short-circuit `&&`. A failed open skips the build. A `DaoException` or a read error caught by `DaoErrorWatch` returns false before `Commit`, so nothing replaces the old file. A failed commit also returns false. `Export` then shows "Fehler beim Speichern der DB" once for any of these, after a single busy scope that now covers the writing too. Before, a failed save showed that message from `SaveFile`; a build failure showed it from `Export`. After an engine failure, `ShowDaoError` still runs first, as before.

One consequence to keep in mind: rows are now written while queries are still open. That is already the case for the CDb lookups inside the line writers, so output order and contents should not change. Whether the writer's file stays open for the whole export is an accepted cost.

For tests, I want the file `WriteFile` produces to match, byte for byte, what `Build` into a `CDatei` plus `Save` produced: the same CRLF line endings and the same Windows-1252 bytes. A simulated failure partway through, or a full disk, should leave a previously existing file untouched. Since the file writing probably shares its block logic with `CDatei::Save`, the `CDatei` tests should also cover output spanning many blocks: many lines written in order, and a failure in a block written before the end, using lines far larger than one block.